The only code that splits an update log into lines lives inside the function that turns a finished log into pasteable text, so nothing else can walk a log line by line. Other readers need that too, and they need a cap on line length so that one huge line without a line feed cannot grow without limit.

Right now `log_as_text` reads the file through `read_whole_file`, builds each line a character at a time, and on every line feed (and once more for a leftover last line) appends `without_colours(displayable_line(line))` plus a line feed to the result. The splitting is mixed in with the formatting, so I want to pull it out as `read_lines(fd, take, max_line)` and have `log_as_text` simply format whatever it is handed. I would rather have a callback-based splitter next to `read_whole_file` than have each caller copy the loop. The default `max_line` of `SIZE_MAX` keeps `log_as_text` producing the same text as today.

For the cap, I hand a line over as soon as it reaches `max_line` bytes and use `std::exchange` to reset it, which needs `<utility>`. The line feed is never passed on. A last line without a line feed is still delivered, but an empty tail is not. Tests should cover an empty file, a file that ends in a line feed, a last line with no line feed, and a line longer than the cap. They should also cover a line exactly `max_line` long followed by a line feed, because that currently produces a separate empty line.